Boundary drawing on the map does not use the point classifier's result as it is. It copies two of its fields into a separate, narrower pair type. That duplicates a type and hides anything else the classifier reports. Boundary tracing should consume the classification directly.

In drawBoundaries, the ClassifyAt lambda calls classifyPoint with p_.model and p_.boundaryGrids. It then rebuilds the result as a UnitsAt from c.unitStrict and c.unitInclusive. So the tracer for each boundary k, from 1 to boundaryCount(), sees only those two values. Any other field of Classification never reaches it, and two parallel types have to be kept in step. I could add fields to UnitsAt as they are needed, but that only grows the copy. Instead I'll have the lambda return classifyPoint's result directly. That means the ClassifyAt type probably has to change to return a Classification, and UnitsAt can likely go.

Other code needs checking too. The boundary-tracing code that takes a ClassifyAt, and any other place that builds or reads a UnitsAt, must switch to Classification. Where it reads the strict and inclusive units, it should use unitStrict and unitInclusive, which are the field names the current lambda already reads. A test should show that boundaries drawn for a fixed model and grid are the same as before. The pen colour per k should be unchanged, as should the points where the strict and inclusive units differ.